Transferring tags onto plates in the register can lose writes without anyone noticing. Each matching row is written as soon as the walk reaches it, and any write that fails is simply not counted: the user is never told. Writes also happen between the "NOT FOUND" boxes, so the register is being written while a box sits waiting for the user. And if another program holds the register, the rows just fail. The transfer should write its rows together once all of them are known. It should ask the user what to do when the register is busy, and report how many rows could not be written.

Today TransferRows walks the list and skips rows outside the scope or with an empty plate. For each remaining row it picks the plate list from ItemData (2 or else 1) and checks Exists. If the plate is there it calls SetTag at once and adds to `written` when the result is Written. If it is not there it shows a fixed English "NOT FOUND!" message. A Failed result just drops out of the count. The row count is re-read each pass because a box lets other handlers run. So writes happen in between modal boxes, and a failure leaves no trace.

I want the walk only to decide what to write and to show the not-found boxes. Each accepted row becomes a copy of its tag and plate as strings, with its car type as a number, so the later writes do not depend on row indexes that may have shifted while a box was open. After the walk I run the writes through the project's batch writer on the cars hive, in batches of 1000. It probably keeps the write lock for a batch at a time, which is why no box may appear inside it. I pass it the ask-when-held callback, so a busy hive becomes a question to the user rather than a silent failure. A result slot per row starts as Failed, and the write step returns true only when SetTag did not fail. I could keep writing inside the loop and just count failures. That would still show boxes between writes, and it would not give the user a choice when the hive is held, so I am not doing it.

Afterwards `written` counts rows that are done and Written. Rows that are not done count as failed. A done row whose result is not Written is counted in neither. If any row failed, one message gives the count, using text 030 from the language file with a Chinese fallback. The return value still means rows actually written. One edge case: a plate can pass Exists during the walk and be gone by write time. SetTag then reports Failed and the row lands in the failure count. I am assuming the vector the batch writer returns has one entry per pending row, and that is worth confirming.

Tests should check three things. The not-found message still appears for missing plates, and no write happens while it is open. The returned count matches the rows that were really written. When the hive is held and the user gives up, or SetTag fails, a single message reports the right number of failed rows.